The word "kind" carries two unrelated meanings in the page-scanning and diagnosis code. The enum for the three page markers is called a marker "kind", the constant that sizes the per-marker arrays reads as if it counted kinds, and the plug-in's answer also has a "kind" that describes its form. Reading `kind` in a switch or a check, you cannot tell which is meant without tracing the type. I want the marker type named plainly as a marker, the array size named as a count, and the answer's shape named apart from the markers. Behaviour and every diagnostic message must stay exactly as they are.

The diagnosis file maps each `MarkerKind` to its quoted UTF-8 text in `quoted`. It finds the first missing marker in `missingMarker` by walking news start, header start and header end in order. It builds sentences in `whatTheMarkersShow` and `diagnosePage` from that. The scanner keeps `found` and `nearMiss` as arrays sized by `kMarkerKinds`. The fuzz harness compares `answer.kind` against `AnswerKind` values alongside `scan.has(MarkerKind::kNewsStart)`. So two adjacent lines of the harness use "kind" for two different things, and that is where the confusion shows most.

I am going to do a straight rename rather than something broader, such as merging the marker tables or changing how `PageScan` indexes its arrays. The complaint is about names, not structure. The enum becomes `Marker`, the constant becomes `kMarkerCount`, and on the answer side the type becomes `AnswerForm` with a field `form`. I keep the local and parameter names `kind` for values of type `Marker`. Inside a function that takes one marker, `kind` still reads as "which marker", and renaming every parameter would only add churn. Where the shorter type name lets a declaration fit on one line, I reflow it: `findMarkerNoting` and `nearlyHas`; the `for` loop in `missingMarker` and the harness's `check` are rewrapped but still span more than one line.

The switches in `quoted`, `whatTheMarkersShow` and `markerBytes` must keep all three enumerators, so the compiler still warns on a missing case. Their fallback returns stay as they are: the empty string in `quoted` and `newsStartMarker` in `markerBytes`. The order of the enumerators must not move. `found` and `nearMiss` are indexed by `static_cast<int>` of the enum, and `missingMarker` relies on news start, header start, header end being the order the plug-in searches in. The quoted Japanese marker strings and every message text stay byte for byte the same.

Everything that names these types has to follow. That means the header, the scanner, the diagnosis code, the scanner tests (including the loop in `TheExtrasChangeNoNote` that runs up to the count), and the fuzz harness. The `AnswerKind` definition and any other users of `answer.kind` probably live elsewhere and still need a look. No new test is needed because behaviour does not change. The existing scanner tests and the fuzz harness should compile and pass unchanged apart from the names. That pins down that the rename altered nothing observable, and a search for the old names should come back empty.